With VAEL_TAPE set, the tape file currently keeps growing across runs, because each start adds its lines after whatever earlier runs left. Each automated run should instead start the file empty. That way the tape holds only the frames of the current run, and tools reading it don't mix runs together.

Today TapeWriter::OpenFromEnvironment opens the file named by VAEL_TAPE for appending, and the header comment says so. Every launch therefore adds its per-frame lines to the end of the previous run's output. Anything consuming the tape after an automated run can't tell where the current run begins. The fix is to open the file so it is truncated on start. Callers could delete the file beforehand, but that pushes the burden onto every harness and is easy to forget. Making the writer itself own "fresh per run" is simpler. The open mode probably lives in Open(path), which OpenFromEnvironment likely calls, so I need to check whether anything else relies on Open appending before I change the mode there.

The edge cases stay the same. An unset variable still means no tape and no cost, and an unopenable path still returns false. Only the header comment and the comment on OpenFromEnvironment need rewording. A test should write a file with stale content, open it through the environment, write one frame, and check that only that frame's line remains.